In the barcode settings dialog, Tab only follows layout order on the tabs that were wired by hand, and never on the Code ID and EAN/UPC tabs. Keyboard users should go from the row of tabs through every tab's controls top to bottom and left to right, then to "Accept" and "Default", and back the same way with Shift+Tab.

Today buildSymbologyTabs has a tabOrder lambda that takes a hand-written list of controls for each tab and chains them, then Command1[tab] and Command2[tab]. The lists drift from the real positions, some tabs have no list at all, and nothing links the row of tabs (SSTab1) to the first control. I want one pass in the constructor, after buildSymbologyTabs, buildCodeIdTab and buildEanUpcTabs have run. It takes layoutOrder of each SSTab1->page(t) from PageLayout, pulls out the two buttons wherever they sit, adds them at the end, and chains everything starting from SSTab1. The per-tab lambda and its calls go, and the QPushButton include goes with them if nothing else in that file needs it.

The chain runs through all TabCount pages, but Qt skips hidden pages and disabled controls. So a tab that is switched off should reach only "Enable", and of an option group only the focusable button counts. Tests should walk Tab and Shift+Tab on each page, both with everything on and with a tab switched off. They should also cover the Code ID grid order and the EAN frame that sits in the "Enable" row.